PutFloat is about to write, for values in [0.001, 1), all nine decimals even when its text is shorter, so it can write past the end it returns. No stated limit covers those extra bytes today. Callers need a single documented bound on what it and PutInt may write, and their buffers must be sized to it so nothing overruns.

The header says each Put function puts its text at `at` and returns its end, which suggests nothing is written beyond that end. The row-room comment also assumes three values of at most 16 characters. I am reworking the shortest-float path for [0.001, 1) so that it finds k directly and writes "0." plus all nine decimals, with the zeros after the kept places lying past the returned end. That is eleven bytes whatever the text's length. I prefer this to trimming the write to k digits because it keeps that path simple.

The limit therefore has to be stated. I'll add a value-room constant of 32, which covers a float's 15 characters, an integer's 20, and the eleven unit bytes. I'll also note in PutFloat's comment that it can write past its end. The 128-byte row room still fits three values plus that spill. Callers that hold one value's text, such as the Shortest and ValueText buffers, should be sized as the new room plus one rather than with ad hoc numbers. The tests should fill the buffer with a marker and check that nothing past the room changes. They should also check that decimals of every count from 1 to 9 still match to_chars.